The import of the office's contract files (As, Ar, Ad, At and Pa for a provider) should be strict about what it accepts and careful about what it replaces. Tables must come in byte for byte as the office sent them, including the language driver mark. Files that lack what the program relies on must be refused with a message naming the file, the row and the field, and every table must stay as it was. These cases include a missing or duplicate provider row, a bad provider code or county, control characters, impossible dates, non-integer numbers, no contracts, or a latest contract without FINKOD. A table held open by another program must not be replaced.

The import is probably already all-or-nothing for a missing or damaged file: the existing test checks that the bytes of every contract table stay the same and that `szerz` stays open. What it does not cover is a file that opens cleanly but carries content the rest of the program cannot live with. It also does not cover whether the installed tables really are the office's files or a rewrite of them, or what happens when the target table is locked by someone else. I want the import to behave on all three points, and I want tests that pin each one down.

For the byte-for-byte point, I set byte 29 (the dBase language driver mark) to 0x64 in all five incoming files before the run. Afterwards each table in `kTables` must equal its source file exactly. Any path that opens the file through a table builder and writes it out again would reset that mark, so this catches a rewrite that a row-level comparison would miss. The same test also checks that the SZERZ index is valid after the swap, and that the newest `szszam` is the one from the incoming data.

The refusal test is the larger part. Each case starts from a fresh copy of the current tables into the in-folder, so only one thing is wrong at a time. It then spoils a single file and runs the import. Pa must hold exactly one provider: zero rows and two rows each get their own message with the count. INTKOD must be four letters or digits, so "../x" and the empty string are both refused. MEGYE must lie between 1 and 20, so 21 is refused. In As there must be at least one contract, and the latest one (here row 2) must carry a FINKOD. The remaining cases come from field-level checks. SZKEZD holding 20150230 is not a real date. TAJ holding "1e99" is not an unsigned integer, even though a number parser would take it. Control bytes such as 0x1A inside INTE and a carriage return inside KOZIGKOD are refused, and the message shows them as [1A] and [0D].

Some of these values cannot be produced through `writeDbf`, so the tests use `patchField` from the shared exchange-data support header. It writes raw bytes over one field of one record. In every case I expect exactly one error line: the specific message followed by "\rSzerződéses adatok betöltése megszakadt!!". I also expect `szerzadatCalls` to stay 0, the table bytes to stay unchanged, and `szerz` to stay open. In this suite `run()` still returns true on a refusal, because the refusal is reported through the message log.

For the lock, I close `szerz` and start a helper process with `QProcess`; its path comes from `SZ_LOCKHOLDER` and it holds SZERZ.DBF. I wait until it prints "locked", then run the import. The expected error names the file and says "az állományt egy másik program használja", with the same abort suffix, and nothing changes. After killing the holder, a second run must go through. That checks the refusal is tied to the lock and not left behind as a stuck state.

Outside this file, the build has to define `SZ_LOCKHOLDER` and build the lock-holding helper, and `QProcess` must be included here. The validation itself has to live in the import, and it probably shares its field checks with the other exchange imports, since the Elszámolt tests expect the same message shapes. Every check must run before any table is touched, so that the unchanged bytes still hold when the last file is the bad one.